In an editable list view, pressing on a cell's text does not act like a Cocoa outline view. It should select that row alone, replacing any existing selection, and move keyboard focus to the view before the toolkit handles the press. Otherwise edits and focus can land on the wrong row. Tree views should be left alone.

The GTK-backed outline view only hears about focus entering through OnFocusIn. No text-press callback exists, so a press on a cell's text goes straight to the toolkit. The row-selection and focus logic belongs in the text field's mouseDown, kept platform-neutral so tests can drive it through the fake host. The GTK impl just has to forward the press. I override OnTextPressed to look up the cell view for that column and node through _delegate and call mouseDown on its text field, doing nothing if there is no delegate or no field. For this, the impl also needs isFocusWithin, which is true when tree_ is editing or the widget has focus, so a running edit keeps focus. It also needs makeFirstResponder, which grabs focus on the widget.

The edge cases live in mouseDown. Nothing happens unless the view is a list view and the field is editable and enabled. If the field's node has no row, for example under a collapsed parent, the press only clears the selection. Tests should check that a press replaces the selection and takes focus once. They should also check that focus is not taken again while it is already within the view, that a node without a row only clears the selection, that nothing changes outside an editable list view, and that becomeFirstResponder refuses a field in a row other than the selected one.